Reading a file from a folder that other people or processes can write to is risky today. Someone can put a symbolic link at the expected name, pointing at a private file or at a pipe that makes the read hang for ever. We need a way to read only plain regular files at a path. A missing file should come back as "nothing there", and links, folders, pipes or unreadable files should be refused with an error.

The file helpers already reject links on the write side: writeText replaces a link rather than writing through it. Reading still goes through the ordinary path, which follows the link. I'll add readRegularFile and do the open myself with O_NOFOLLOW, so a link at the final name fails with ELOOP, which I report as "Is a symbolic link, which is not followed." ENOENT means none. I also pass O_NONBLOCK, because a FIFO opened for reading blocks until a writer shows up, and then I can't refuse it before it has already stalled. After the open I fstat the descriptor, not the path, so the type check applies to what I actually opened. Anything that isn't S_ISREG gets "Is not a regular file." The read loop retries on EINTR and closes the fd on every exit. In the same pass I'm taking swapIntoPlace out of the anonymous namespace and declaring it in the header, with its comment moved there.

The test should check that a normal file reads back its bytes and that a missing one gives nullopt. It should also check that a link to a real file, a dangling link, a folder and a FIFO each throw FileSystemError. The FIFO case matters most, because a regression there hangs the test instead of failing it.